The gadget registry and the window registry both keep duplicate copies of state that lives elsewhere, and some of it is never read. The gadget record's view, window, type and flags duplicate what the gadget's functions already hold. The window record's parent pointer, size limits and flags are duplicated too, as is the window's disabled flag. Each copy can drift out of sync. Keep each fact in one place, with no change in behaviour.

Today RegisterGadget copies view, type, flags and CurrentGadgetList() into the GadgetRecord. Just before that, it hands the same values to functions->Setup and also sets functions->Xo_window. FreeWindowGadgets is the one reader I know of, and it matches on record.window. So I drop those fields from GadgetRecord. FreeWindowGadgets will check record.functions->Xo_window instead, with a null guard because functions is a unique_ptr. Registration ends by returning either the handle or the view pointer, and I leave that as it is. Anything else in the project that reads record->view, type, flags or window has to be switched to the functions object, and I need to grep for it.

The window side follows the same idea. Xo_disabled mirrors whether record->disabledView exists, so closeEvent can look the record up by Xo_number and test that instead. The parent QPointer, the size limits, flags and EventsSuppressed probably have no readers, which I still need to confirm. A test should check that closing a window frees exactly its own gadgets, and that a close request is ignored while the window is disabled and queued again once it is enabled.